Right now the player's keys are fixed. Movement, jump, flashlight, fly-down, pause, help, stats, walk/fly and the window reset all use hard-coded GLFW keys, so someone on a non-QWERTY layout, or who just wants a different layout, cannot move them. Keys set in config.ini's KEY_ lines should drive these player commands everywhere they are read. The help screen should also say which commands were moved and to which key, since its pictures only show the defaults. Debug toggles such as wireframe, shadows and culling can stay on their fixed keys.

Each entry in the main loop's command table is a CommandKey: a fixed GLFW key, a function to call and a seen flag. poll() reads input.held(k.key) and passes the result through markPress, so a key held while leaving the start screen does nothing until it is released. Pause is on P, help on F1 and stats on F2, written into the table, with walk/fly on R and window reset on N in two CommandKeys beside it. The player update does the same with keys::w, s, a, d, f, space and leftShift. Nothing reads config.ini's KEY_ lines, so changing a binding has no effect.

Some entries must follow the bindings and others must not, so the table cannot simply be rewritten. I will add a bound field to CommandKey that defaults to -1, plus a boundKey marker to put in the key slot. poll() then asks commandHeld(input, Command) when bound is zero or more, and falls back to input.held(k.key) otherwise. The default of -1 keeps the fixed entries as they are: F3, F6, F8, C, G and H are not player commands. I could have moved every entry into Bindings, but that would expose debug toggles in config.ini for no gain. The seen flags do not change, so the held-at-start behaviour still applies to rebound keys. The bound() helper turns a Command into an int so the aggregate initialiser stays readable.

The player update needs the same swap, with its comments rewritten to speak of commands rather than F and Space. The HUD needs a line for each moved command, comparing boundKeys with defaultKeys. The Bindings header has to provide commandHeld, Command, the titles and keyName; I still need to check how it handles a missing or unknown KEY_ entry. Tests should pin down that with default bindings P, F1, F2, R, N, F and Space behave as before, which the existing tests that tap F and F6 rely on. They should also check that a rebound key fires its command while the old key stops doing so.